In the browser build, a game whose music is MIDI fails to load that sound, because the page has no MIDI synthesiser. Such games should keep running with their music silent, and the user should get a single warning on stderr saying MIDI music is silent in the browser.

Today, in `CSoundManagerMixer::Build`, the `ESoundKind::Midi` case checks the bytes with `CheckMidi` and builds a `CMixerMusic`. If `Loaded()` is false, it throws `SSoundFailure` with `sound_text::kSequence`. On Emscripten there is no synthesiser, so loading probably always fails, and a valid sequence is reported as broken. Malformed data still has to throw, and it does, because the `CheckMidi` test runs before the load. So I only relax the outcome of the load itself.

Under `__EMSCRIPTEN__`, when loading fails I hand back the unloaded music object instead of throwing. The game then holds a real sound that plays nothing, which seems better than adding a separate null sound type. This assumes `CMixerMusic` copes with being played while unloaded, and that needs a check. A function-local static makes sure the `fputs` warning to stderr is printed only once. This needs `<cstdio>`. Native builds keep their behaviour. A test should pin that an Emscripten build returns a non-null sound for valid MIDI and warns once, and that invalid MIDI still throws.